The coordinator tests cover the "nothing to move" situations twice over. One test covers the case where there is no local backgrounds folder. Another covers the case where the local folder is really the iCloud Drive folder, written with a trailing "/./". The two check much the same outcome, but with different assertions, and the second is mixed in with the copy-rule checks.

I want both situations checked by one test with one set of expectations, so they cannot drift apart:
- the migration flag is set at once,
- the stored background value is unchanged,
- the image file is intact,
- nothing is copied into the cloud folder.

Today `NoLocalFolderSetsTheFlagAtOnce` builds a container and adds an "outside" background pointing at `Pictures/p.png` under home. It runs `BackgroundsICloudCoordinator(local())` and then checks three things: the flag is set, the cloud folder does not exist, and the live context still holds the original value. `SameFolderAndCopyRules` begins with a similar block. It puts `a.png` in the cloud folder, adds a "json" background, and runs the coordinator with `cloud() + "/./"`. It then checks the flag, checks the value through `storedValues()` after the container is closed, and checks the file's contents. After that the same test goes on to the copy rules with a "target" folder. So the two cases assert different subsets, and one of them reads the value from the still-open context instead of from disk.

I will fold both into a single test with a loop over (folder, picture) pairs: `local()` with the home picture, and `cloud() + "/./"` with `cloud("a.png")`. The copy-rule part that follows stays where it is. I am choosing a loop over a parameterised fixture because the copy-rule checks already live in the same test body and share its setup. `SCOPED_TRACE` on the folder makes a failure say which case broke. Each iteration works the same way:
- write "P" to the picture,
- name the background after the folder,
- run the coordinator inside its own scope so the store is closed before `storedValues()` reads it.

Edge cases need care. Because the flag is persistent, each iteration must first remove `didMigrateBackgroundsToICloudDrive` from `UserDefaults`. Otherwise the second run would be skipped and would pass for the wrong reason. The old check that the cloud folder does not exist becomes a count of files in it: zero when the picture is outside the cloud folder, one when it is the cloud's own `a.png`. A `QDir` on a missing path lists nothing, so zero still holds without the folder being created. It also catches a stray copy in the same-folder case, which the old test did not check.

The test should pin down four things for both cases: the flag ends up set, the stored value equals `imageValue(picture)`, `read(picture)` still returns "P", and the file count in the cloud folder is exactly as expected. Nothing else in the file should need to change. The rename of the test and the comment above it describe the merged scope.